The "Все записи" list still reads the main records table for every record hidden as a whole, just to check whether the current user is named in its owns. The list should be answered from the order table alone, so it stays fast on large files and keeps its ordering.

Today allIdsSelection reads sprav_order in index order, but for any row with whole = 1 it runs an EXISTS subquery on sprav with Visibility::VisibilityFilter(Plain). That leaves a per-row lookup into sprav for every hidden record. I would rather put the needed data in the order table. A hiddenowns column holds the record's owns when hided contains "all", and NULL otherwise. The filter then becomes "hiddenowns IS NULL OR instr(hiddenowns, :visuser) > 0". A hidden record with no owns gets '' and stays hidden. I still need to check that this instr test gives the same answer as the Plain filter. I also need to check that Visibility::bindUser binds :visuser, and that instr is available on PostgreSQL, because its sync trigger fills the same table.

The SQLite triggers, the table, its index and the rebuild in ensureSqlite all switch to the new column. The update trigger must now also fire on owns, or the table goes stale. The PostgreSQL sync function needs the same change. Tests should cover three cases. A whole-hidden record appears only for a user named in its owns. A hidden record with empty owns stays hidden. Editing owns alone updates the list.